When a help page or work file fails to open, and the failure is only learned after the desktop opener has run for a while, the warning comes as a box that waits to be closed. If a crawl or page build is running, that box can stall it. Late failure news should still reach the user, but in a box that lets the running work carry on.

The header's MessagePort has only show(), which waits for an answer. ShellPort::openFollowed hands late failures to a callback, and the callers in the other files send that news through showMessage, so a box waits on the event loop while a crawl or build is probably underway. I want a second entry point, notify(), that shows an OK-only box without waiting. I make it virtual with a default that falls back to show(), so a test port or a simpler port that cannot show a non-waiting box keeps working without any change. BoxMessagePort overrides it with a non-modal QMessageBox that deletes itself on close. Callers reach it through a showNotice helper.

I also correct the ShellPort comments. The desktop port no longer waits for its opener. open() returning true can mean only that the opener started, and failedLater runs from the event loop. A port that has been destroyed never calls it, because its destructor leaves running openers alive without reporting them. A test should pin down that the default notify() calls show() once with Buttons::Ok. It should also check that a late failure reaches notify and not show.